The benchmark code has two copies of the same fill logic. Both build 5000 reference comments and 8 status pages: one in the big-project benchmark helper and one inside the FullProject fixture in another benchmark file. If someone tunes one copy, the other drifts and the benchmarks stop measuring comparable data. I want a single shared source for that comment-and-page data, usable by both, with the generated content left unchanged.

FillBigProject does two jobs today. It resets the tables and packs ladderCode with 16-word blocks, an 0xF000 followed by 0xA000..0xA00E, until the next block would exceed cfg::TotalLadderMemory. It then fills 5000 reference comments and 8 status pages. FullProject in the other benchmark file builds its own small ladder and network comments, but repeats the comment and page loops nearly verbatim. I can't make FullProject call FillBigProject, because that resets the tables and would overwrite its ladder and network comments. So I'm splitting the comment-and-page part into its own inline function in this header and having FillBigProject call it after the ladder loop.

FullProject then includes this header and calls bench::FillCommentsAndPages. It has to keep its own ladder and network-comment setup. I need to check that the moved code still clears statusPages before filling and produces the same keys. That means the zero-padded refs, the 4xxxx ids, and the (row << 16) | group indices. Otherwise the benchmarks measure something new. A quick check that both fixtures still produce the same 5000 comments and 8 pages of 48 entries would confirm this.